The master-data editor dialogs (client, ware, employee, department, bank account and others) each repeat the same boilerplate. That includes creating a widget and then setting its object name, a local lambda for right-aligned grid labels, hand-built edit-plus-"..." picker rows, and identical Execute/ApplyInput code that loads a record, stores a save callback and runs the dialog modally. The duplication makes each form long, and any fix to one copy has to be repeated in all the others. The goal is to shrink these editors to what is specific to each one, with no change to layout, object names, rights checks or save behaviour.

Today TClientEditorFrm derives from TEditorFrm. Its constructor creates edtNote1, edtDist1 and btnDist1 with new and then calls setObjectName on each. It defines a local `label` lambda that makes a QLabel on the form area, aligned right and vertically centred. It builds a QHBoxLayout with spacing 2 for the district edit and its button, then places every label and field into a QGridLayout by explicit row and column. Single-field rows span columns 1–3, and paired rows sit in columns 0–3. ApplyInput checks the name with RequireName, builds an RClient and calls m_save. Execute checks right 10, constructs the form on the stack, loads the record, moves in the std::function, and compares ExecModal's result to Accepted. The ware and personnel editors contain near copies of all of this.

The shared pieces belong in the base layer. The label lambda becomes a GridLabel member on TEditorFrm, which owns m_area, so labels keep the same parent. AddGridRow takes a row and one or two caption/field pairs. With no second field it spans the first field across columns 1–3, which matches how name and address were placed before. I need to confirm AddGridRow places the first field at column 1 and the pair at 2/3 exactly as the old calls did. The picker row becomes PickBox(edit, button), which should keep spacing 2 and the stretch factor of 1 on the edit. Object-name boilerplate moves into a NewNamed<T>(name, args..., parent) helper in a new widgets/Named.h, so the client editor has to include it.

For the record plumbing, the editors switch to a TRecEditorFrm base that probably owns the save callback as a TSave type, a Save(record) helper, and a Run<Frm>(owner, save, record) static that does construct, Load, assign, ExecModal, compare to Accepted. Execute keeps its own RequireRight(10) call before Run, so the rights check still happens before any dialog exists. I considered keeping Execute as a per-class template, but the body is identical across editors except for the right number, so centralising the rest is cleaner. Save should keep the old semantics: with no callback set, ApplyInput returns false rather than crashing. I'll check that Save tests for an empty callback the same way `m_save && m_save(r)` did. The header's Execute signature also changes to take TSave, so callers passing lambdas should still convert, though that needs a look.

Some rows don't fit the helpers. Row 1 of the client grid mixes a plain field with the district picker layout, so it stays as explicit GridLabel plus addWidget/addLayout calls. The note row still needs a top-aligned label, so I take GridLabel's result and override its alignment to right and top, as before. In the ware editor the category row spans columns 1–3 with a layout rather than a widget, so it likewise uses GridLabel and PickBox directly.

Beyond this file, TEditorFrm needs the new members, plus QGridLayout and QLabel includes. The personnel editors (employee, department, bank) and the ware editor get the same base-class switch and helper use, and Named.h has to exist. I'll leave the signal hookup for btnDist1 and DistBtn1Click untouched.

A test should instantiate TClientEditorFrm and check the layout by object name. It should confirm that edtDist1 and btnDist1 sit together at row 1, column 3, that edtName1 and edtAddr1 span three columns, and that the labels are right-aligned, with 备注 top-aligned. It should also confirm that ApplyInput with an empty name returns false without invoking save, that it calls save with the loaded-then-edited record otherwise, and that it returns false when no save callback is given.